The test suite pins an order in which init commands, configuration files and post-init commands are applied, and that order is no longer something the suite should guarantee. The test asserting it should go, so the suite stops failing or blocking the change.

I am looking at the test InitCommandsRunBeforeTheFilesAndPostInitCommandsAfterThem. It writes order.config, which links channel c to the debugger and sets its level to information. It then calls Run with two command strings. The first tunes c to the console, sets its flags and sets level debug. The second sets level warn. It expects empty out, Lines("W") on err, and Report(true). So it encodes that the first string runs before the file and the second runs after it. That ordering contract is what is going away or changing, so the test has to be dropped and not patched to some new expectation I cannot yet state.

I am removing only this one test. The neighbouring tests, on listing order past syntax errors and on file and log-scope channels holding records at exit, stay as they are. I still need to check whether the Run helper's second parameter is used anywhere else. If nothing else passes post-init commands, the fixture probably needs trimming too, and any documentation of the ordering needs a look.